Two behaviours of the main window are not guaranteed by the tests today. First, a user should be able to drag files from the desktop onto the window. Dropping several files on the source box should take only the first, with its destination filled in as usual. Dropping them on the batch list should add every file. Second, repairing a large workbook should not freeze the window: it has to keep handling events while the repair runs. Both matter because users rely on drag-and-drop, and because a hung window during long repairs looks like a crash.

The main window test class already drives the window through its named controls and checks button text and enablement after a repair. Nothing in it exercises dropping files onto the window. Nothing checks what happens to the event loop while a real engine works on a big file either. I want both pinned down, and whatever the window code needs to support them has to be in place. That probably means the source line edit and the tree widget's viewport accept drops and handle URL lists, and that a repair doesn't run synchronously on the GUI thread. I still need to look at how the window does each of these today.

For drag-and-drop I am not going to simulate a real mouse drag, because that is unreliable in a test. I'll build a QMimeData holding local-file URLs and send a QDragEnterEvent followed by a QDropEvent straight to the target with QCoreApplication::sendEvent, checking that each one is accepted. The events don't own the mime data, so the helper deletes it at the end. One catch: QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the caller carries on, which is acceptable here.

The drop test uses the fake engines and two sample sources, dropped1.xls and dropped2.xlsx. Dropping both on txtSrcFile should leave only the first path in the box and set txtDstFile to dropped1_fixed.xlsx in the work directory. The destination check proves that a drop goes through the same path as typing or browsing, not just a setText. Dropping both on FileList's viewport should give two top-level items, with the second one's column 0 equal to the second path.

Responsiveness is harder to test without flakiness. A timer would measure its own slack. Instead, a small QObject posts itself a QEvent::User and records, through a QElapsedTimer, how long the event waits before event() sees it. That is exactly the event-loop latency a user feels. The loop posts a new probe only when none is pending and pumps with QTest::qWait(20). It stops when repairFinished fires or after 300000 ms. I'll judge the median wait, not the longest, because one stall on a loaded machine shouldn't fail the build. The limit is 100 ms. The median and longest waits go to qInfo so a slow run can be diagnosed.

Edge cases: if the repair finishes too fast there is nothing to measure, so I require at least five samples. The input is made large on purpose, 40000 rows of ten numeric cells built by LargeSheetXml, wrapped with test::SheetXml and zipped through the package builder's PackageLayout, PackageMembers, BuildZip and WriteFile. For that the test needs the package_builder header, plus QElapsedTimer and QMimeData. This test needs the real engines, so it fails with enginesError_ when engines_ is null. SetDesktopOpener is stubbed so a successful repair doesn't launch anything on the desktop.

Finally the test asserts that repairFinished fired exactly once with RepairOutcome::kSucceeded. Without that, a repair that fails instantly could still pass the latency check, or end before it took enough samples.